When a tile is drawn, its output rows of 16-bit float pixels are written through the cache. That holds both for rows shaded pixel by pixel and for rows that are only background. Nothing reads this target again until a later pass, often on another thread. So every cache line gets read in from memory just to be overwritten, and then it pushes out data the renderer still needs. The output stage should write these pixels without that cost. The halves written must stay exactly the same, unaligned rows must still work, and nothing beside a row may be touched.

Today EncodePixelsF16C converts eight pixels per pass. It packs them into four __m128i values of half floats and writes each one with _mm_storeu_si128. A scalar loop handles the leftover pixels. In WriteOutput, rows with no coverage are filled by a memcpy of Frame.BackgroundHalfs. Both paths use ordinary stores, so the CPU does a read-for-ownership on every destination line. The output surface is large and is read only after the tile has finished, so those stores cost memory bandwidth and evict cache data for nothing.

I want non-temporal stores, _mm_stream_si128, in EncodePixelsF16C. They must be opt-in, because other callers such as WriteRow without the option may write targets that get read back right away. I'll add a bPastCaches parameter that defaults to false. _mm_stream_si128 needs a 16-byte-aligned address. The four stores each step sixteen bytes from Out plus I times eight bytes per pixel, with I a multiple of eight, so the whole vector loop is aligned exactly when Out is. I can therefore decide once, before the loop, by checking Out modulo 16, and fall back to _mm_storeu_si128 when it fails. A small lambda keeps the four store sites readable. The scalar tail keeps its plain stores. That is fine, since the last part of a row is probably also an unaligned line.

Streamed stores are weakly ordered, so the code that hands the tile over must fence. I'll put an _mm_sfence at the end of DrawTile after WriteOutput, and state that duty in the header comments. WriteRow needs the flag passed through, and WriteOutput sets it. For background rows, a small WritePastCaches helper can stream 16-byte blocks when the target, the source and the length are all multiples of 16, and otherwise call memcpy. For the source to qualify, BackgroundHalfs has to be aligned, so I'll mark it alignas(64).

A test should check that the streamed output equals the expected halves bit for bit. It should run once with a 16-byte-aligned buffer and once offset by one pixel, so the unaligned fallback is covered too. It also needs to fence before reading. Finally, the guard values just before and just after the row must stay unchanged, which proves the stores stay inside the row.